With Draw as You Type on and a heavy set of ticked rows, such as eight nested trigonometric rows at scale 100 with the finest step, each key leaves the plot unchanged until the whole redraw has finished. Typing feels laggy because nothing on screen answers the key for longer than a frame. When a redraw is slower than a frame, the plot should first show a quick, rougher version whose every point lands on a pixel the exact drawing will also light, and then end on exactly the image DRAW GRAPH(S) would produce.

Today LiveDrawing runs a redraw one row per step into a hidden twin plot. The plot takes the twin's image only at the end, so a slow redraw shows nothing until it is complete. The plan is to time each exact pass and keep that time in lastExact_. When the next redraw starts, coarseStride picks n as the last exact time divided by the frame budget, rounded up, and capped at kMaxCoarseStride. A coarse pass then samples at coarseStep, which is n times the exact step, so each coarse sample is one of the exact pass's samples. The coarse image is shown, and the exact pass follows. I would rather do this than use a lower-resolution raster or a separate approximate evaluator. Reusing the same fixed-point grid means no coarse point can land off the final curve. The only thing that changes is the sampling step. One open question is whether a coarse pass should join its points. The joined() hook needs a look: line segments across skipped samples would light pixels the exact image might not.

Edge cases. If the last exact pass fit within the budget, the stride is 1 and no coarse pass runs. A zero budget also gives a stride of 1. A coarse pass must still be dropped when a later key makes it stale. The benchmark's watcher needs a way to see when a pass reaches the screen, so I'm adding passesShown(). It lets the benchmark report both key-to-first-paint and key-to-exact-paint.

The unit test should pin coarseStride's boundaries with an 8 ms budget: 8 gives 1, 9 gives 2, 40 gives 5, 41 gives 6, 512 gives 64, and anything above that gives the cap. It should also check that coarseStep multiplies the raw step. The UI test first warms up with one full redraw so that lastExact_ is slow. It then types a space, captures the plot image at each paint, and finds the first image that differs from the final one. That coarse image must have more than 1000 non-white pixels, and every one of them must also be lit in the exact image. Finally, a DRAW GRAPH(S) of the same rows must produce an image identical to the live one.